When the user exits the app or switches accounts, HTTP requests that are still running or waiting keep going until they finish or time out. This delays shutdown and lets the old account's work go on after the switch. Both should end promptly, without blocking on them.

Right now the request class installs libcurl's transfer-info callback only when a caller uses SetProgress. There it sets CURLOPT_XFERINFOFUNCTION, the data pointer and NOPROGRESS=0 directly. Requests without a progress callback have no hook at all, so nothing can stop them from outside. Requests that are queued but not yet performed will still go out after exit or a switch. I want a static AbortRunning that ends every request created before the call and leaves later ones alone. A global atomic generation counter gives this. Each request stores the value it sees at construction. AbortRunning increments the counter, and a request counts as abandoned when its stored value no longer matches.

To reach every transfer, I always install my own static Progress callback with `this` as its data. SetProgress then only stores the caller's callback and context and sets stoppable, and Progress forwards to them when the request is not abandoned. Perform checks Abandoned before it sends anything and returns CURLE_ABORTED_BY_CALLBACK. The abort lands at the next progress report, which libcurl sends about once a second even when the transfer is idle. So AbortRunning never waits. The main window probably needs an entry point for exit and switch that calls the HTTP manager's forwarder.

Tests should check three things. A request built before AbortRunning fails with ABORTED_BY_CALLBACK, both before sending and mid-transfer. A request built after it runs normally. The caller's progress callback is still called, and its own nonzero return still stops the transfer.